The test helpers that make avatar pictures each build their image byte for byte the same way. That is a red PNG photo, a blue JPEG photo at quality 90, and the login server's red PNG avatar. The copies can drift apart, and every new picture helper repeats the boilerplate. Each picture should be described by its size, colour and format and produced by one shared routine. The resulting bytes should stay the same.

Today photoPng and photoJpeg each build a 64 by 48 RGB32 QImage and fill it with a colour. Each then opens a QBuffer on a QByteArray for writing and saves the image into it. One saves as PNG, the other as JPEG with quality 90. The login tests' avatarBytes repeats the PNG version with the same red, 200, 40, 40. These are three copies of one pattern, differing only in size, colour, format and quality. I want a single helper in a common tests header that takes those values and returns the bytes. I will name it TestSupport::filledPicture, in tests/common/Pictures.h, next to the existing TestSupport code.

Each caller then becomes one line. Quality has to stay optional so the PNG calls can leave it out, while the JPEG call still passes 90. The login helper file then no longer needs its QBuffer and QImage includes. This file's own includes need a look. blankPng and the crafted GIF probably still use QBuffer, so I leave them. The existing avatar tests should still pass unchanged. Nothing new needs pinning, but a quick check that filledPicture's PNG loads back at 64 by 48 would cover the helper.